When a damaged database is repaired, the original damaged file is kept next to the repaired one as a byte-for-byte copy. Producing that copy costs time and disk space. If the program is killed partway through, the kept file can be left half written. The damaged file itself should be what gets kept, wherever the file system allows it.

Today SalvageDatabase builds a kept name with a "--damaged--" timestamp. It calls std::filesystem::copy_file to duplicate the damaged file under that name, then renames the salvaged file over the original path. The copy reads and writes the whole file. An interruption during it leaves a partial file that looks like a saved original but is not. A hard link gives the damaged file a second name with no data written, so there is nothing to leave half done. Once the rename replaces the original path, the kept name alone holds the old inode. Some file systems cannot make hard links, so when create_hard_link reports an error I clear it and fall back to the existing copy with overwrite_existing. The rename still happens only if no error remains.

The repair test has to check more than the count of kept files matching the pattern. It should capture the damaged bytes and the inode number of the data file before calling RepairAndCompactDatabase. Afterwards it should find the kept file with a small helper, check that its contents equal the damaged bytes, and check that its st_ino matches the original, which proves it is the same file and not a copy. That needs sys/stat.h in the test.